When neither the drive-root variable nor HOME gives a usable directory, whether unset or set to an empty string, the drive root and translated DOS paths must start at the file system root "/". They must never come out empty or relative. Otherwise the program's files land somewhere unpredictable.

An existing test, DriveRootFallsBackToHome, pins down the fallback from the drive-root variable to HOME. Nothing pins down what happens when HOME is also unavailable. I suspect an empty or missing HOME produces an empty root, so a path like "\KestrinTempusDati\semaphore.dat" would translate to something relative, or the null from getenv could go unchecked. I still need to check drive_root for this. The rule I want is simple: an empty value counts as no value for both variables, and with neither of them set, "/" is the answer.

The test walks all four combinations: the drive-root variable unset or set to "", and HOME unset or set to "". In each case drive_root() must give "/". It also checks that translate_path turns the backslash path into "/KestrinTempusDati/semaphore.dat", with no doubled slash after the root. HOME is saved first and restored afterwards so later tests are unaffected. The drive-root variable is left set to "" at the end, so I need to check whether the fixture clears it.